After another program writes the index, ElencoCaricato::RileggiRigheCambiate reloads the changed rows. It then checks the stored summary against the file with SommarioValido. When the file's times alone cannot prove it has stood still since the summary was made, that check reads the whole index from disk again, even when this program has just read every byte of it. I want the check to use the bytes already in hand, but only while the file is still in the exact state those bytes were read from.

Today SommarioValido takes only the path. It reads the file-system clock itself and decides through FermoDaAllora whether the file has been still since the summary. If it has not, it calls ImprontaFile, which reads the whole index again to compare size and imprint. RileggiRigheCambiate often already holds the whole file in posti.bytes, so that is a second full read. I will keep the path-only overload and add one taking a ByteLetti: the bytes, the FileStamp taken before they were read, and a clock reading also taken before. Both overloads share one internal function that receives a nullable pointer. The held bytes are used only if the stamp matches the file's present state exactly (device, inode, size, modified and changed times) and the byte count equals the size. Otherwise ImprontaFile reads the file as before.

The clock reading must come before the bytes are read, so any later "settled" judgement does not count time the file could have changed unseen. That is why the caller takes presoElenco up front, using the index's own folder as the check does, rather than reusing preso, which comes from the company folder. The caller passes bytes only when posti is Known and holds exactly end+1 bytes, meaning the whole file. The header now needs FolderNames for rtl::FileStamp.

The test writes the same bytes again until the stamp changes, so the times prove nothing. With the current stamp, altered bytes must fail and the true bytes must pass. After one more rewrite the old stamp no longer matches, so the altered bytes are ignored, the file is read, and the check passes.